After a form's window in the area has been activated, or has given way to another window being activated, it no longer keeps the window type and title-bar flags the area gave it. On a real window system this shows up as a window without its title, or one treated as a tool window. Every window should keep the flags the area set for it and only lose the temporary stays-on-top mark once activation is done. Otherwise forms lose their title bars as soon as the user switches between windows.

Right now makeSubWindow passes its local `flags` into staysOnTopWhileActivated. On aboutToActivate, the sub-window's flags are overridden with `flags | Qt::WindowStaysOnTopHint`. The windowStateChanged handler later puts `flags` back with overrideWindowFlags. But `flags` is the value computed before the window joined the area. I expect the area, and the sub-window's own setWindowFlags, to adjust flags beyond that: the Qt::SubWindow type and the title hint. Both overrides wipe those adjustments out. The previous window is already handled the right way, by adding the hint to `previous->windowFlags()`. The new window just needs the same treatment.

So I'll stop carrying `flags` at all. On activation I'll OR the hint into `mSub->windowFlags()`. On the state change I'll mask the hint out of `mSub->windowFlags()` with `& ~Qt::WindowStaysOnTopHint`. That way only the one hint is ever touched, and whatever the area set stays as it is. The method loses its parameter, so the declaration in the header changes too, and the comment should say the flag is taken off again and the other flags stay as the area made them. Re-applying a stored copy of the flags after addSubWindow would also work, but it would go stale whenever the area changes flags later. Reading the current flags each time avoids that. overrideWindowFlags still only notes the flags and does not tell the window system, which is what we want for a window that has no native window of its own. The `mSub->setWindowFlags(flags)` call after joining the area stays.

In the existing stacking test I'll show a third form, so that windows have been both the activated one and the displaced one. Then for every sub-window I'll check three things: the stays-on-top hint is gone, windowType() is Qt::SubWindow, and Qt::WindowTitleHint is set.